In the launcher window, long texts from Info.plist and the settings file spill out. A choice setting with a long option label squeezes its setting's label into a narrow column or pushes the form past the window's right edge. A long game name in the header gets cut off. At the window's usual width, all of these should stay inside and remain readable.

Today ChoiceControl fills its QComboBox from the setting's options and puts it beside the label through labelled(). Nothing bounds the combo box's width, so its size hint follows the longest item text. In the row, the menu claims that width, and the label gets whatever is left over, or the row forces the form wider than the scroll area's viewport. I could try eliding the item texts or changing the label's size policy. Capping the combo box with setMaximumWidth is simpler, and the popup list probably still shows the full text. I'll use a constant of 240 pixels, which is about half of the form's narrowest row, so the label keeps roughly the other half.

The header is a separate fix. The title and version labels need word wrap, and the texts layout needs stretch 1 in place of the trailing stretch, so that a long name takes more lines rather than more width. A test should open a view with a long name and a long option label, then check three things: the title ends inside the view at full height for its width, the scroll widget fits the viewport, and the setting's label keeps at least a third of the row.